After a Starten run finishes, the status progress bar stays full, showing the previous run's count until the next run starts and resets it. That differs from what a run itself does at its end, which is to return the bar to empty. The bar should follow the run's own positions and end at 0. The count is still available in the summary. Separately, the test suites should stop repeating the same settings-isolation setup.

Today the window's `ProgressPositionChanged` goes through `Tmain::ShowProgress`. It drops a 0 whenever the bar is at its maximum, so a finished run keeps the bar full. `StartWorker` then has to clear that leftover by calling `SetPosition(0)` before the next run. The run itself apparently reports 0 at the end. The window tests expect the final position to be 2 and the seen positions to be 1, 2. The simplest fix is to connect the signal straight to `ColorProgressBar::SetPosition` and delete both `ShowProgress` and the reset in `StartWorker`. Keeping the filter but changing its condition would still leave the window second-guessing the worker, so I'm not doing that. The results area already receives the same position signal. Its `SetProgressPosition` probably needs a look to confirm it copes with the trailing 0. The summary keeps the count, and `Max` stays at the photo count.

The tests need updating. The main-window test should pin Position 0, Max 2 and the sequence {1, 2, 0}. The results test should expect Position 0 while Max still equals the photo count. While I'm touching the suites, I'll replace the four copies of the temp-folder QSettings setup with one `KeepSettingsInTestFolder` helper in the shared test header. It keeps a static TempDir so the folder lasts for the whole run.